The editor tests that hand the plug-in a remembered width, height and draw scale each build a chunk buffer by hand, putting the three fields in order and calling ReadEditorState. The same boilerplate shows up at every such spot. That makes the tests noisy, and any change to the saved layout has to be made in several places. I want one fixture-level way to state "the editor was remembered at this size and scale" before the next opening.

In the test for a remembered zero and limits at opening, the loop builds an iplug::ChunkBuffer for each case, puts c.width, c.height and c.scale, and passes the chunk to mPlug->ReadEditorState(chunk, 0). After the loop the test does the same again with locals narrow = 250, tall = 1500 and big = 3.0f. The two blocks match. The only reason for them is that Put takes pointers, which forces named variables. I am moving this into an EditorFixture helper, RememberEditor(int32_t width, int32_t height, float scale). Its parameters are the typed lvalues, so the helper can put them straight in. Callers then pass literals such as 250, 1500, 3.0f.

The parameter types matter here. The chunk must hold an int32_t, an int32_t, then a float, because that is what ReadEditorState reads back. The helper keeps offset 0 as before. The helper's declaration goes in the fixture header with a short comment. Behaviour must stay identical, so the existing expectations should pass unchanged. That includes the remembered width of 250 and scale of 3.0f, and the opened size of 600×600 for the zero cases. It is probably worth checking other tests for the same hand-built chunk pattern.